When the platform or the model echoes a credential that an Agent turn holds, the echo reaches the user as is. This covers the access token sent as a bearer and the session token in the WebSocket URL. The credential shows in status lines, assistant deltas, tool updates, and the final assistant message, in both the plain view and the typed JSON stream. Every event from a turn should show "[redacted]" where such a credential would appear, including a token split across several text deltas. This has to hold whether or not the turn ends cleanly, because terminal output and logs get shared.

Today the turn loop reads each WebSocket message, maps it with MapEvent to one of the eight event kinds, and passes the StreamEvent straight to on_event. Nothing compares the event's Text or ToolName against the credentials the process holds. So a platform error like "upstream rejected Bearer access-tok-1" or a tool update naming the session token goes out verbatim. Both Stream and StreamUntilTerminal share that loop, so both modes leak.

The Service already has access to a redact::Registry of held values. For single events I can run redact::Replace over Text and ToolName with the registry's values. That isn't enough for assistant deltas, because a model can emit "ws-se" in one delta and "cret" in the next, and replacing per delta misses it. So deltas need to go through one redact::StreamReplacer for the whole turn. It holds back any tail that could be the start of a secret and releases it later. I'll wrap this in a small EventRedactor inside the turn. It redacts other events directly, feeds deltas through the stream, and its held() flushes whatever is pending as an assistant_delta of its own. An empty push returns nothing, and I shouldn't emit an empty delta then.

Ordering is the subtle part. Held-back delta text has to be released before any non-delta event, so a tool update or the terminal assistant message never overtakes text that came earlier. It also has to be released when the connection drops or the context ends, or that text is lost. For example, " Bye ws-" gets emitted as " Bye " and then "ws-" once the next non-delta event forces a flush. If the stream ends right after "cut at ws-", the user still sees "cut at " and then "ws-", followed by the disconnect failure in strict mode. Any callback error from on_event while flushing must propagate just as it does for normal events.

The tests need to pin this down against a scripted socket rather than the live dialer, using testing::ScriptedDialer with a registry holding two tokens. The first case combines a status echo, two tokens split across three deltas, a trailing partial prefix, a tool update whose name and output both carry the secret, and an agent_end carrying the bearer token. The second case covers a drop right after a possible token start. Each case runs in both lenient and strict mode and checks the exact event sequence and the strict failure text.

Beyond the agent domain, the watch commands print "<id> -> <status>" progress lines to standard error. Those should also go through the held registry, so run_execution_watch and run_function_watch take a const redact::Registry*, where null means none. An end-to-end case should confirm neither token appears in stdout or stderr for plain or typed output.